The Modbus server turns away clients it could serve. Any connection whose descriptor number is at or above FD_SETSIZE is closed as soon as it is accepted, because the receive path waits with select(). In a process that holds many open descriptors, new clients are simply dropped. I want every accepted client served, whatever its descriptor number. The existing limits must keep working: the idle limit, the pause allowed between bytes of one request, the send timeout and eviction. Several requests sent back to back must still be answered in order.

Today `Admit` closes any fd that is at or above FD_SETSIZE before `MakeRoom` is even consulted. `Serve` builds a TCP context around the socket and sets an indication timeout of `kIdleLimitS` and a byte timeout of `kByteTimeoutMs`. It then loops on `modbus_receive`. That call waits in select() and reads the header and the rest of a request in separate steps, and select() is where the descriptor ceiling comes from. Raising FD_SETSIZE or moving the socket to a lower number are both fragile. So I stop letting libmodbus wait at all. I keep the context only for answering: `modbus_set_socket` and the reply functions still need it. Receiving and framing I do myself.

Framing Modbus TCP is simple. The MBAP header's length word sits just before offset 6 and counts the unit id plus the PDU. A small `RequestBuffer` sized to `MODBUS_TCP_MAX_ADU_LENGTH` holds what has arrived. Once at least 7 bytes are present, it reads the length. Anything below 1 or above `MODBUS_TCP_MAX_ADU_LENGTH - 6` is rejected as -1, so the client is closed. Otherwise it reports the whole request once enough bytes are present. A single recv often brings a whole request, and sometimes more than one. After answering, `Drop` shifts the remainder to the front, so pipelined requests are served in order without another read. Because a valid length never exceeds the buffer, a request that is not yet whole always has room for the rest of its bytes.

Timeouts need to be rebuilt without libmodbus. For the idle limit, I set SO_RCVTIMEO to `kIdleLimitS` in `Admit`, next to the existing SO_SNDTIMEO. A recv on an empty buffer then fails after that much silence, and `Receive` returns false. For the byte timeout, whenever the buffer holds part of a request, `NextRequest` first polls with `kByteTimeoutMs`. A pause longer than that ends the client, as `modbus_receive`'s byte timeout did. poll has no FD_SETSIZE bound. Both recv and poll retry on EINTR. A recv returning 0 means the peer closed. I expect that is also what an eviction through `MakeRoom` produces here, but I still need to check how eviction wakes a blocked reader. I also need to confirm that accepted sockets are blocking, since the listener is created with SOCK_NONBLOCK. If accepted sockets inherited that flag, recv would fail at once with EAGAIN.

`Answer` now receives `received.Front()` and the framed length instead of the stack array. `last_request_ms` is still stamped per request. The loop stops on -1, or when an answer cannot be sent.

Other edits follow from this. The FD_SETSIZE check and its comment go, and so does the sys/select.h include. The comment in `Serve` says why the context exists only to answer. The header comment should say "with at most kByteTimeoutMs between its bytes", which is what the limit means. Some long lines get reflowed while I'm in the file.

Tests should pin down these cases:
- a client on a descriptor above FD_SETSIZE is answered;
- a request written in two pieces with a short gap is answered;
- a gap longer than the byte timeout closes the connection;
- two requests in one write get two replies in order;
- a length field of 0, or one too large, closes the client;
- a silent client is dropped after the idle limit;
- eviction still frees a slot for a newcomer.